Recording a session means rewiring the game by hand. Whoever records has to build its own clock-driven random source and draw log, point the game's random pointer at that log, and later put the old pointer back. The log must not outlive that window. The front end does the same dance through the session log. This is easy to get wrong, and the game can be left pointing at a dead log. I want a session that owns the game together with its random source and draw log. A recorder or front end should only be told which session to record. Tests should compare states through that session.

Today `recordedSession` takes a `Script`. It builds a `ClockRandom` on a counter that starts at the seed and moves by 7919 on every call, so each reseed differs. It wraps that in a local `DrawLog`, saves `g.random`, points the game at the log, records through a `SessionRecorder` on that log, and then restores the old pointer. The comment there admits the problem: the log lives only as long as this session. On the front-end side, `SessionLog` holds its own `DrawLog` built from a `Random&`. The test harness then sets `script->game().random = &log.random()` after opening it. The draw routing is spread over every caller, and its lifetime is guarded only by convention.

The root cause is ownership. Nothing owns "the game plus the source it draws from plus the log of those draws" as one thing. So every recorder has to assemble that trio itself, and it has to undo the wiring. If an early return, a failed assertion or an exception skips the restore, the game keeps a pointer into a destroyed stack object.

I am going to make a `Session` the owner of the game, its random source and its draw log. `recordedSession` then takes a `Session&`, seeds it with `played.random().seed(seed)`, turns on `played.draws().keeping(true)`, and hands `played.draws()` to the recorder. There is nothing to save and nothing to restore. I considered a small scope guard around the pointer swap, which the present shape of the code invites. It would still leave every caller building its own clock and log, and it would keep `SessionLog` owning draws that really belong to the game. Making `SessionLog` take a `Session&` that outlives it, and dropping its `random()` accessor, fixes the front end the same way. `continueLast` then no longer needs a `Script` passed in.

One behaviour moves into `DrawLog` itself: it keeps draws only when asked. The standalone tests that build a `DrawLog` over a fixed clock (the ones checking that events carry their time and draws, and that times are bounded digits) must switch keeping on, or the records would carry no draws. The old moving-clock seeding disappears from the test. Explicit seeding should still give varied draws across seeds 1 to 4, but how the session's random source reseeds itself still needs a look to confirm that draws are non-trivial. The first test's check that the record contains "draw " guards against that.

Other changes go along with it. `Script` needs to be constructible from a `Session` so that tests can still `dump()` the played state. `Resumed` carries a `unique_ptr<Session>` instead of a script. The front-end test helper holds a session and dumps through `Script(*played)`. The bad-record test compares against a fresh `Session`'s dump rather than a bare `Script()`. Test helpers that built a `Script` by hand from a catalogue should go through `test::play` with the catalogue.

The tests should keep pinning down the same promises. Replaying a record twice gives the played state both times, and the record actually contains draws. A full disk is reported once, and what was written is a replayable prefix of the whole record while the game plays on and the whole replays to the same state. A killed game's flushed prefixes end on whole events and replay cleanly. A bad last record starts afresh, equal to a new session.